The console tests carry their own private helper for running a program through the shell with a file. A new wordtree test needs the same helper for big regular-file input. Make it available to every test file instead of keeping it local to one.

Right now the console test file defines a local shellrun struct and a shell() function inside its anonymous namespace. shell() builds a command line where P is the program's commandline and F is a file, runs it with popen, collects the output, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The charcount test relies on it. The wordtree test I am adding needs exactly this: it pipes, redirects and partly pre-reads a large file. Copying the helper into a second test file would leave two copies that can drift, so I am moving it into the sitko::test support.

The declaration goes in the header next to run() and commandline(). The program name parameter becomes a std::string_view to match run(), and the definition, with <cstdio> included, goes in the support source. I also raise the read chunk from 256 to 4096 bytes, since wordtree's output on 20 MiB of input is large. Behaviour does not otherwise change. The charcount cases then call sitko::test::shell, and their expected output and status must stay exactly as they are.